The block-loop machinery that lets the calling thread take part in a parallel loop and hands out jobs as threads come free is private to the sprite collision code. That includes the worker cap, block sizing, shrinking blocks and the ordered per-block collect. Other engine systems need the same loops and would otherwise copy them. I want this machinery usable across the engine, with the sprite collision results unchanged. Each job should also learn which participating thread runs it, so that callers can keep per-thread scratch without relying on thread_local.

Today the anonymous namespace of the sprite collision source holds a complete small scheduler. loop_workers caps participation at one worker per further hardware thread. block_size and block_count cut a count into blocks. shrinking_blocks makes blocks that each take 1 / (kBlockShare * threads) of what is left. BlockLoop queues its helpers with queue_copies, lets them poll with SpinWait until a run starts, and serves up to kMaxRuns = 4 runs before falling back to a serial loop. It catches the first exception and rethrows it on the caller. parallel_collect fills one vector per block and joins them in block order, so the result does not depend on the worker count. None of this is specific to collision; it is only trapped there.

The need is reuse. Copying BlockLoop into a second system would mean two copies of subtle code, including the memory orders on started and done, the cache-line alignment of the counters, and the rule that late-waking helpers touch only the shared state. Those copies would drift apart. I'd rather move the whole set into one engine header, Engine/ParallelLoop.h, which the collision file includes. It would provide PoolLoop in place of BlockLoop, a loop_threads(pool) that already counts the caller (replacing loop_workers(pool) + 1), and a block_size that takes the thread count instead of the pool. SpinWait and ParallelRange then stop being thread-pool internals. I split them into their own headers, which the thread pool header includes. parallel_chunk_count and parallel_chunk leave the thread pool source, and I still need to check that their definitions land somewhere that links.

While the interface is being made public, I add a uint32_t argument to every job: the slot of the thread running it. It is cheap to pass now and painful to add later, once many callers exist. A caller could then index a plain array of per-thread scratch instead of using thread_local storage, which outlives the loop. In this file nothing uses it yet. The sweep jobs, the sine and bucket job, find_chunk_proxies, find_impacts and write_range all ignore the argument. RangeStorage and StepStorage stay thread_local for now.

Edge cases need care. When debug arrows are on, write_range runs serially on the caller and must be handed some slot, and I pass 0. That only makes sense if the shared loop gives the caller slot 0 too, which I need to confirm. A loop made for zero jobs must queue no helpers, as BlockLoop does with its jobs == 0 check. Runs past the fixed maximum must still complete serially. The capacity the step asks for, std::max(block_total + 1, most_ranges), should mean the same thing under the new type.

The collision file then drops the includes it no longer uses directly: atomic, exception, functional, memory, mutex and thread. I keep the call sites textually close so that the step's structure is unchanged. The thread pool header comment also has to point readers to the new header for these loops.

Tests should pin down several things. parallel_collect returns the same sequence for one thread and for many. A job that throws has its exception rethrown on the caller after all jobs finish. More runs than the limit still execute every job exactly once. The thread slot passed to jobs stays below loop_threads(pool). Finally, sprite_physics_step produces identical constraints before and after the move, for a fixed scene at several worker counts.